The tapping instructions show a "[your problem here]" placeholder inside the set-up statements, and the spoken guidance uses the same generic text. Users want to type their own words for an issue, such as "of the crash", and have them appear in place of the placeholder in the window and in what is said. Each issue should keep its own words. Blank input should count as no words at all.

At the moment the engine builds the instruction text straight from GetStepInstructions for the current step, issue and round, and tells the guidance only the step, issue and polarity. So the placeholder is always shown and nothing personal is ever said. I plan to keep a per-issue map of the user's words in SessionEngine, with SetOwnWords and OwnWords. Words are cleaned on the way in, and there is probably a shared helper in modIssues for that. Trailing newlines are dropped, and text that is only whitespace erases the entry, so an empty string comes back. The words also need to go into guidance StepShown, so the spoken statement and the shown one agree. Putting the substitution in DisplayStepTexts is better than editing the catalogue, because the catalogue has to stay fixed and keep the placeholder.

The engine test should check the cleaning. It should check the exact splice at the found position of "[your problem here]", which is 19 characters long, on the left-hand step for the negative-memory issue. It should check that switching to another issue with no words leaves the designed text unchanged. The round line and the say-now line must stay consistent after the substitution: before the first tapping point they read as empty and -1, and on the first point the say-now line still matches SayNowLine for the substituted text.